When the plain double-precision path raises only an underflow, we always throw its result away and recompute in the unbounded exponent. That is slow for ordinary inputs such as Gaussian kernel matrices, where tiny products fall below the normal range but do not matter. A stage should be able to say that such an underflow is harmless and keep its plain result. Overflow, invalid operations, and underflows the stage has not cleared should still fall back. Separately, every floating-point flag the caller had set, inexact and division by zero included, must come back exactly as it was, even when input checks raise flags of their own.

Today `FlagWatch` does two jobs. Its constructor saves the MXCSR and clears the exception bits, and its destructor writes the saved word back. `raised()` checks the watched flags and `underflowed()` checks the underflow bit. Because saving the caller's state and starting a fresh watch are fused, only code inside a watch gets the caller's flags restored. Work that runs before the watch, such as input checks, can leave new flags behind. The `Bunch–Kaufman` checks are one case: the symmetry tolerance is inexact, it underflows for tiny entries, and 0·inf in the non-finite scan is invalid. Nested watches also each snapshot and restore the whole register, which is more than a watch should be responsible for.

I'll split the two jobs. One object only remembers the caller's register and puts it back on destruction. `FlagWatch` only clears the exception bits so it can report what rises after it. An operation can then hold one keeper across everything, checks included, and open watches inside it freely. I'll also add `only_underflowed()`, meaning the watched flags equal exactly the underflow bit, because "harmless" makes sense only when nothing else rose.

Next, `attempt` (probably existing, with `fallback_count` tracking it) needs a third, optional argument: a predicate that says whether an underflow is harmless for this stage. The default is false. The rule is: keep the plain value if no watched flag rose, or if the only flag was underflow and the predicate holds. Otherwise take the fallback's value and count the fallback once. That includes the case where the plain result was an error: an error that came out of a non-harmless underflow is not trusted. A harmless underflow keeps an error as an error. Overflow or invalid falls back whatever the predicate says. The stage's own flags never reach the caller. The void-returning form must work the same way. Checking the predicate only after seeing the flags keeps it cheap for the common clean path.

For Cholesky, the predicate will be "every diagonal entry of A is at least 2^-969". I expect the plain factor to stand there, bit for bit, and just below that threshold it should fall back. The wide fallback also gets reworked to go column by column, with `sw::sub_dot` for each difference and the rows below each pivot shared over the executor, since entries in a column depend only on earlier columns. The first non-positive pivot still fails, as in the plain path.

In this test file I'll pin down two things. First, a keeper restores three caller states exactly: no flags, inexact|division-by-zero, and all flags. It must do so even after the inner code clears the register and raises overflow, underflow, inexact, divide-by-zero and invalid. Second, `attempt` gets a table of cases: ordinary with and without an error, overflow with a permissive predicate, underflow with and without the predicate and with and without an error, and invalid. For each case I'll check how many fallbacks happened, which value or error came out, and that no overflow, underflow or invalid flag leaks out.

I'll also cover the void-returning form with the default predicate. A product that really underflows must fall back. A normal product of small numbers must keep its exact plain value 2^-600/3. Each test clears all exceptions at the end so later tests start clean.